Every list builder returns the number of rows it fills, and that number always repeats the size of the entries vector it was given. Callers can read the length from the vector, so the returned value is redundant. It can also drift from the real row count, and it forces thin wrappers such as the keep-which-dish one. Builders should only fill their entries, and the vector's size should be the one length of a list.

Right now the ListBuilder alias is a function returning int, and the comment says it returns the list's length. In this file, BuildChoices clears the entries, pushes one MenuEntry for each Choice, and returns entries.size() cast to int. BuildSettingsList, BuildTextSpeedList and BuildVolumeList just pass that value on. Every other builder I have looked at does the same: it returns entries.size() at the end. BuildMenuRows returns rows, but it has just resized entries to rows, so that is the same number. Because of this, BuildKeepWhichDishList exists only to turn the void BuildDishChoiceList into the int shape. I am changing ListBuilder to return void, so the vector is the only place the length lives.

In this file, BuildChoices and the three public builders become void. The other builders change the same way, the keep-which-dish wrapper goes away, and BuildDishChoiceList goes straight into the screen row. The BuildPantryRows declaration and its comment change too. BuildOwnedItemRows probably keeps its int return for now, since only its wrapper has to match the alias. I still need to check every caller that used a builder's return value and make it read entries.size() instead. A test should pin down that each list's size is the same after the change, including the settings, text speed and volume lists, and that the keep-which-dish screen still shows both dishes.